When a skinned page control is set to single-line tabs and is too narrow for all of them, the platform's own scroll arrows appear. These arrows are not skinned and clash with the rest of the look. Overflowing tabs should instead be scrolled by a skinned up-down that follows the skin entry's up-down setting. It should appear only while tabs are cut off and should go away again when they fit.

Today the page control reads its skin entry and sizes its tabs, but it ignores the entry's up-down name. It has no control of its own for tab overflow, so single-line tabs fall back to the native arrows. I'll keep a TskSkinUpDown owned by the control. It exists only while some visible tab is cut at the right edge (its right side past Width() - 3) or scrolled out at the left (right side at or below zero), and only when not MultiLine and tabs aren't hidden. Its Max is that hidden count and its Position is the count scrolled out at the left. It sits at the right end of the tab strip, at the top or bottom depending on TabPosition. On change it sends WM_HSCROLL with SB_THUMBPOSITION, so the native tab control does the actual scrolling. I won't reimplement the offset logic.

On a skin change I'll free the up-down and rebuild it if it's still needed, so it picks up the new entry name and data. Item-size changes need to resync the position. The header exposes UpDown() and the two counts so tests can check them. The test should pin down several things with 100-wide tabs. At width 220 an up-down appears at {180,0,220,20} with Max 1. Setting its position to 1 scrolls tab 0 off the left. Widening to 400 removes the up-down.